The main loop of BuildBaseline::run is hard to follow. Inside the loop over a sale's detail lines, two long inline blocks sit deep in nested conditions. One fills the sale's header row for the temporary report: it copies the columns, prefixes the table with its kind, and falls back to a second date when the shift's date is missing. The other fills in the user and motive of a deleted line from the audit trail. I want these blocks pulled out of the loop so that the loop reads as plain control flow. The output must not change at all.

Today `run` walks the sales in the range, and for each sale it steps through `detail`. The first time a line passes the filter (`!header && !noState && estado != 1`), it writes the sale header. It binds the first 16 columns of `sales` onto `insert`. It then overwrites parameter 3 with the table name, prefixed by "" for kind 0, "T/" for kind 1, "D/" for kind 2, or "-" for any other kind. If column 12 is NULL, it rebinds parameter 13 from column 13. Further down, when a deleted line has no user and no motive and has not just been supplemented, it looks up the audit statement for that line. It binds the two text columns into parameters 27, 25 and 26 and resets the audit statement. Both blocks are self-contained and sit three or four levels deep, which hides the loop's logic.

Nothing is broken. The need is readability, and being able to reason about each piece alone. The header binding depends only on `insert` and `sales`. The audit binding depends only on `insert`, `audit` and the line id. So both are natural free functions in the file's anonymous namespace, next to `textIs`. Each gets a short comment saying what it produces.

I could make them members of `BuildBaseline::Statements`, since that struct probably owns these statements. But that would tie the helpers to the struct's layout for no gain. Passing the raw `sqlite3_stmt*` handles keeps the helpers small and the call sites obvious. The surrounding state stays in `run`: setting `header`, calling `save()`, `++written`, and tracking `lastSupplemented`. Those are loop concerns, not binding concerns.

The edge cases have to carry over exactly. A NULL `smesa` still becomes an empty suffix. A missing audit row (`found` false) still binds empty strings, not NULL. Both 25 and 26 still take column 1, and 27 still takes column 0. `SQLITE_TRANSIENT` still matters, because `mesa` is a local string and the audit text pointers are invalidated by the reset. The reset of `audit` must still happen whether or not a row was found, so the statement can be reused for the next line. The lambda returns `const char*` from both branches, and that still holds inside the helper.

Nothing else should need to change. The helpers are internal to this file, and the call sites keep the same arguments they had access to. I should check that `<string>` is already included, since `bindSale` builds a `std::string`. The old inline code did that too, so it probably is.

A test should pin down the contents of tmpreport for a fixed small database. It should include sales with each table kind, including one outside 0–2 to get the "-" prefix, and one with a NULL shift date so column 13 is used. It should also include deleted lines both with and without an audit record, plus two consecutive lines sharing an id so the `lastSupplemented` guard is exercised. Comparing the rows, and the count `run` returns, before and after the refactor shows the behaviour is unchanged.